The sources table uses too much memory per source and grows worse as it is edited. With inventories of around a million sources, every byte kept per row adds up to a megabyte. Today each row records which text block it belongs to, and every single-row replace or insert creates a whole new block of its own. The window also looks up every note again even though the loader has already numbered them. Rows should be stored as compactly as possible, editing should not multiply blocks, and note numbers should stay exactly as the loader gave them.

Each row's texts live in a block of packed strings held in `texts_->blocks`. Today `RowPlace` carries a `block` index beside its offset. `append` stamps that index on every row of a batch before pushing it. `replaceSourceRow` and `insertSourceRow` each take a freshly packed `std::string`, push it as a new block and point the row at it. As a result the per-row place carries a 32-bit block number that is the same for thousands of neighbours. Every edited row also costs a separate `std::string` allocation with its own overhead, and the block list grows by one for every edit.

Rows arrive in whole batches, so a block's rows are contiguous. I can drop the per-row block number and keep one entry per block instead: `blockFirstRows`, the first row each block holds. `blockOf(row)` finds the owner from that. `append` then just records `rows.size()` before inserting the batch's places unchanged. Keeping a block index but sharing blocks would still cost the per-row bytes. Keeping one block per edit would still leave the allocations, so neither fits.

Each edit now writes into a block that already exists:
- **Replace:** the new packed fields go on the end of the block that owns the row, and the row's offset is set to where they begin. The old fields stay behind as unused bytes, which I accept because edits are rare next to the bulk load. No other row moves, since places are offsets within their block.
- **Insert:** the row joins the block of the row before it, or block 0 when inserting at the top. Every later block's first row goes up by one.
- **Remove:** every later block's first row goes down by one.

The edge cases need care. Inserting into a model with no blocks needs an empty block starting at row 0 first. A removal can leave a block with no rows, so its first row equals the next block's. `blockOf` probably has to resolve such ties to the later block so the emptied one is never returned; I need to confirm how it searches. Appending after an edit must still use `rows.size()` as the new block's first row, which holds because inserts and removes keep the counts consistent. The offset is a `std::uint32_t`, and blocks stay small now that batches are at most 16384 rows. Still, repeated edits grow one block, which is worth keeping in mind.

Other parts have to move with this:
- The callers of `replaceSourceRow` and `insertSourceRow` now pass a `std::string_view` of packed fields, and their place no longer has a `block`.
- The texts structure gains `blockFirstRows` and `blockOf`.
- For notes, the loader's pool now releases the notes it numbered with each batch, so the window must keep them in order with `append` rather than `add`. Otherwise numbers would shift wherever `add` found a duplicate, and results would point at the wrong note. A note seen in two batches is then stored twice, which is a small cost against a lookup for every note.

Tests should cover:
- Reading every row's texts after a mix of appends, replaces, inserts and removes, including rows in blocks after the edited one.
- Inserting at row 0, at the end, and into an empty model.
- Removing the only row of a block and then reading and inserting around it.
- Replacing a row twice.
- Two batches whose notes overlap, checking that every result's note number still yields its own text.